The exit-release test host covers an editor that is shut, closing or open at exit. It does not cover one more case: an editor that is still open and is asked to repaint a window the host covered, just before it is closed and its instances are released. A plug-in that breaks while painting during teardown goes unnoticed. I want a fourth editor mode for VST3, VST2 and AAX. It should fail the run when the editor never paints its window again.

Right now, release() in the VST3 exit host closes the editor first only when editorAtExit is Closing. After that it destroys the instances and calls editor.close again. The shared EditorAtExit enum and the command line accept only shut, closing and open. None of these paths asks the editor to do any work late in the program's life, and that is when a plug-in's painting code is most likely to touch something already gone. So I'm adding an Idled mode. Release drives the host's own idle mechanism until the editor has repainted what a host window covered, and then it closes the editor the same way Closing does.

For VST3 the idle comes from the plug frame's turn(). Vst3OpenEditor needs to keep its window for that, and it gets a repaint(display, error) method. The exit host must remember the display in start() so that release can reach it. I fold the repaint result into ok but still close and destroy, so cleanup always runs. VST2 and AAX get the same treatment, using effEditIdle and TimerWakeup. The test should pin a failure when repainting never happens, and should still let the sanitizers judge the teardown.